When the source-table command waits on a password file and the user asks it to stop, the stop is reported as an ordinary failure. It should exit with the stopped-before-start status instead, so scripts can tell an interrupted run from a refused login or a bad file.

Today ReadLogin returns a plain bool. It checks `user`, then calls ReadPasswordFile, and it turns any result other than kRead into false. So a kStopAsked from the file wait gets folded into the same false as a bad user or an unusable password. ReadTableLogin in the source-table command only sees false, and it cannot exit with kExitStoppedBeforeStart. TakePasswordFile already returns PasswordFileRead, so I will give ReadLogin that same type. A bad user or password becomes kRefused, and ReadPasswordFile's result is passed through unchanged. I prefer this to adding a separate out-flag, because it matches the existing neighbour and reuses that enum.

Every caller of ReadLogin has to change. ReadTableLogin returns the read, sets `login` only on kRead, and takes a PasswordFileWait instead of a Clock, so that the stop descriptor can probably reach the wait. RunSourceTable gains `stopFd`, and its exit mapping still needs a look. Tests should check that a stop during the file wait gives kStopAsked and the stopped exit code, that a control character in the user or password gives kRefused with one line of error, and that no `--user` still means no login.